Sync gives little feedback. While it runs, there is no per-file progress and no count of bytes written. When it finishes, it does not say how many files were copied, skipped or failed. When the destination lacks free space, it fails partway through instead of refusing before it starts. Users need to see what a sync will do and what it did.

The string ids in this header stop at IDS_FILES_MISSING (161), followed by IDS_READY. The sync completion messages that exist are IDS_SYNC_COMPLETED and IDS_SYNC_TIMES_NOT_KEPT, and both give a fixed sentence with no counts. The sync code is moving to a plan-then-run model. A plan is worked out first, it reports the bytes to write, and its steps are followed row by row. That model needs new text for several things: the progress pane while a file copies, a counts line, a no-space refusal, a "writing to the device" flush state, a flush failure, and a plan summary, including one for when space is short.

I will add ids 162 to 168 directly after 161, so the existing numbers stay put. Each id also needs an entry in the string table. IDS_SYNC_COMPLETED and IDS_SYNC_TIMES_NOT_KEPT gain a %1 argument that takes the counts text, so every caller of those two must now pass that argument. I still need to check that there are no gaps or collisions below IDS_READY. A test should confirm that every new id resolves to a string and that the argument counts match the placeholders.